Startup is slower than it needs to be. The program builds its window icon by reading and decoding every size of PNG up front, even though some platforms never ask for the icon. The icon should cost nothing until it is actually drawn. It must still offer the same sizes and look exactly as it does now.

Today the Application constructor fills a QIcon by calling addFile for each of the programIconResources() and passes it to setWindowIcon. The PNGs only need reading and decoding the first time anything asks for a picture of the icon. Under X11 that happens when a window is first mapped, and the offscreen and Wayland platforms never ask at all. Decoding all eight sizes costs about as much as building the main window's panel. I don't want to drop sizes or swap in another icon source. I want to hand setWindowIcon a QIcon backed by a small QIconEngine that builds the ordinary file-based icon on its first use and sends paint, actualSize, availableSizes, pixmap and scaledPixmap to it. That way what gets drawn is exactly what the plain icon draws. isNull has to return false without loading anything, or Qt may treat the icon as empty. scaledPixmap has to divide the size by a positive scale and fall back to scale 1.0 otherwise.

The desktop test already loads each hicolor PNG resource for sizes 16 through 256. It should also pin down that the window icon's availableSizes, sorted by width, are exactly 16, 22, 24, 32, 48, 64, 128 and 256. That is the set the window system chooses from, and it only comes out right if the deferred engine forwards the question. The test needs <algorithm> for the sort.